The preview strip keeps its record of what its cells last showed in the shared session, and a reference to it is passed in at construction. Any code holding the session can change that record, and the cells then quietly stop matching it. The strip alone should own what its cells show. Callers and tests should still be able to read that state, but not write it.

Right now PreviewStrip takes a NickString reference, shownNick, in its constructor and stores it as shownNick_. TForm1 passes session.ShownNick. In show(), cells whose wanted content equals contentAt(shownNick_, i) are skipped unless everyCell is set. Afterwards shownNick_ is assigned the new nick. That skip logic is only correct if nobody else writes the session field, and the type gives no such guarantee. The test AStripThatCannotShowTheNickLeavesTheNickAsItWas even reads program->session.ShownNick. I plan to make ShownNick a value member of PreviewStrip with a const accessor, shownNick(). I will drop the parameter from the constructor and keep nick_ as the only writable session reference, since the editor really does edit the session's nick. I considered just making the session field private, but the strip is the only writer, so ownership belongs there.

The other code has to change with it. TForm1 constructs the strip with three arguments and exposes strip() so tests can read the state. The test checks program->Form1->strip().shownNick() and expects "AB" after a failed open. A value member starts out as an empty NickString, which probably matches the session default. Whether Session::ShownNick can be deleted outright still needs a look for other users. The test should confirm that the shown nick stays unchanged when the strip cannot display a nick.